The gap problem in the one-row multiplication trainer shows a finished written multiplication with a few digits left out. It leaves out the carries, though. The single problem has small carry boxes over the columns the carries go into, and the gap panel has nothing in those places, so the worked computation looks incomplete and differs from what pupils just practised. The gap panel should show the carries of the full product. They belong in the same positions and the same small type as the single problem's carry boxes. They are given digits to read, not fields to fill, and a screen reader should name them the same way it names the single problem's carries.

Today buildSingleLayout places the three carry fields Bezeichnung7, 8 and 9 over columns 2, 3 and 4. It computes their rectangle inline from a local carryTop at top + 52, and derives ruleTop from carryTop + 34. buildGapPanel draws the gap boxes and a rule at top + 86 but has no carry widgets. The digits need to exist on the panel, and the show logic has to fill them with the carries of the full product.

I'll pull the carry rectangle into a small helper, carryRect(column, top, left), so both panels place carries from one formula. That way the gap carries cannot drift from the single problem's boxes, which the test compares pixel for pixel. With carryTop gone, the single layout's ruleTop becomes top + 86, which is the same value as before and matches the gap panel. In the gap panel I'll add luecke9, luecke8 and luecke7 over columns 2, 3 and 4 through a new addSmallDigit. It is a label in the carry font size rather than a DropField. That keeps the carries shown but never fillable, which matters because a dropped digit must not count as an answer. The alternative is reusing addSmallField and then disabling it, but that would still produce a drop target.

On the logic side, OneRowGap::show has to compute the carries column by column with carryDigit, feeding each carry into the next. fieldDescription needs the same carry names as the single problem, so both should share one description function. The test should cover a tens column that carries nothing (1502 × 5), no carries at all (1001 × 2), and the largest carries (1999 × 9). For each case it should check the text against the single problem's expected digit, visibility, the accessible description, the geometry and font size against the matching carry box, and that a drop on the label changes nothing.